Connecting to a company store reads the iteration count straight out of the stored password hash and uses it as given. If someone edits a store so that the count is absurdly large, such as two billion, connecting spends minutes hashing the password. Connecting should instead refuse such a hash at once with a clear error stating the count and the allowed maximum.

The stored hash has the form pbkdf2-sha256$iterations$salt$hash. As I understand the connect path, it probably parses the count and hands it to PBKDF2 with no upper bound, so an edited row makes the work unbounded. I need a fixed ceiling, 10,000,000, checked right after parsing and before any hashing. I'm not inferring a ceiling from the running machine or adding a timeout around the derivation, because a constant gives a predictable outcome and an exact message. ConnectToDatabase should then return kUnspecifiedError, and the last error should read "The stored password hash asks for N iterations; at most 10000000 are allowed", prefixed with the error code the way the other connect failures are. A count exactly at the limit is still accepted. I still need to check how the verifier treats a count that is malformed or doesn't fit in an int.

For the test, I write the users row directly through SqliteConnection, setting password_hash to a 2,000,000,000-iteration value with placeholder salt and hash. The test then connects and asserts both the return code and the full error text. If the check were ever missing, the test would take minutes, which would make the regression obvious.